The memory pre-check that turns down benchmark runs too large for the machine is copied in the complex and sparse measurement paths, and so is the "FAMILY order N, T thread(s)" label helper. Keep one shared copy so the check and its message cannot drift apart between paths.

Right now MeasureComplexOrder and MeasureSparseOrder each compute the needed bytes and then repeat the same block. Each reads HostMemoryAvailable and, when that is positive and smaller than the need, throws std::runtime_error. The message is built from a local At label on SolvedOrder plus a line giving needed and available gigabytes. Both files also keep a private copy of At in an anonymous namespace. I'll move the check into one function, CheckRunFits, next to the other measurement helpers, and declare it and At in the shared header so the complex file can call them. The per-family byte estimate stays at each call site, because each path computes it its own way.

The behaviour must not change. An unknown amount of memory (have at 0 or less) still skips the check. The message still labels the solved order, not the requested one. The check still runs before openblas_set_num_threads, so the thread count in the message is the requested one. With At now public, I need to make sure no other file still defines its own At that would clash at link time. A test should force need above have and check the exception text, and check that nothing is thrown when HostMemoryAvailable reports 0.